When the program tidies a mark list of repeated PSM Nos, the repeats it drops are simply discarded. This covers both the later repeats among rows already listed and those among rows being appended. Nothing records which rows went or where they stood, so the tidy-up cannot be undone. It also cannot be reported accurately. The dropped rows, with their former places, need to stay available afterwards so the list can be put back exactly as it was.

Today MarkRowsWithoutRepeats::Append adds every row's height to the average. If the PSM No. was seen before, it returns and the row is lost. Finish builds a keep vector from m_keepListed and calls KeepRows, which drops the listed repeats without a trace. To restore the list, each dropped row has to be kept together with its index in one combined sequence: every row listed before, followed by every row given to Append. Append therefore counts every call, repeats included, in m_appended. That gives a repeat's position as m_listedBefore plus the count of rows given to Append before it, and the row is moved into m_removed instead of being dropped. In Finish I copy each listed row with keep false out of m_list before KeepRows removes it, since afterwards it is gone.

Ordering matters because re-inserting in order has to rebuild the list. Listed rows all come before appended ones, so I put the listed removals first and then move the appended ones after them, which keeps positions ascending. One edge case is the early return when no listed row repeats: m_removed then holds only the appended repeats, which are already in order. TakeRemoved belongs in the header. A test should check that reinserting the removed rows at their positions reproduces the combined list exactly.